The archive reader is a set of free functions (init_archiv_, read_header_, read_dump_, close_archiv_, the read_dumppar_* getters) that share one hidden global state. Their verbosity is a process-wide switch, and where they print is not set by the caller. Programs, benchmarks and the fuzzer should each own a reader object and tell it where to send its output, so that separate uses no longer share global state.

This program opens the archive with init_archiv_, reads the header into nant, nbsln and antnum, loops over read_dump_ until it returns nonzero while it honours the r1/r2 record range and the record limit, and then calls close_archiv_. Every one of these calls goes to module-level state. Nothing makes a second reader possible, and verbosity is set globally through archiv_util_setverbose_. The reader now becomes a class with methods of the same names that is built on an output sink. Here I create a talva::StdoutOutput named screen and an ArchiveReader on it, and I route the init, header, dump and close calls through that object. The control flow, error messages and return-code checks stay the same, and only the receiver changes.

I keep the old method names rather than renaming them so every call site changes the least. The other callers need the same treatment: the averaging program, archinfo (whose setverbose becomes a method), both benchmarks (archiv_util_offset_ becomes offset()), and the fuzzer, which keeps one static verbose reader for the whole run. The sink has to outlive the reader. A test should confirm that the dump counts and headers match the old results, and that verbosity set on one reader does not leak into another reader.